A successful read from the radio currently reports itself by clearing a process-wide "new document" flag. The language choice is also a global. Tests have to set these globals before a transfer and inspect them afterwards, and nothing stops one window's transfer from touching another document's state.

The transfer result itself should say whether the radio image was actually read, and the document should keep its own "new" state. Opening a serial port should report failure as a result value rather than a bool plus an output string. Band limits should be expressed plainly in MHz.

The existing behaviour, messages and progress counts must not change.

Today `RunTransfer` signals a completed read by clearing `g_bNewDocument`. The end-to-end tests for the link, and the handshake tests, set that global to true before each run. Afterwards they assert it went false on success, or stayed true when a fault aborted the read. That couples every transfer to shared state. The GUI test reads the same global to learn that the open document came from the radio. The language has the same problem: `g_bChinese` is flipped per case so that `LoadString` picks the right text.

I want the outcome carried by the transfer result. A new `m_bImageRead` on the result is true only when the image was fully read and written back. The document then sets its own `m_bNewDocument` from that, and the GUI test checks `View()->GetDocument().m_bNewDocument`. For language, the events object carries `m_bChinese` and `LoadString` takes the language explicitly, so no global needs resetting between cases.

The port interface changes at the same time. `Open(path, error)` returned a bool and filled an output string. It becomes `Open(path)` returning `CResult<>`, with the failure text inside the error. Most link tests still want the old shape: they assert open succeeded, stream the error, or compare the message text. Rewriting each call to unwrap an expected would clutter them. Instead I'll add a small test-support helper, `OpenPort(port, path, error)` in `support/PortOpen.h`, which calls the new `Open` and copies the message into the string. The probe tests get the same treatment through `ProbeReason` around `ProbeSerialPort`, so they can keep comparing plain strings.

Band limits move from `CBandLimits`, whose values look like 10 Hz units (13600000 for 136 MHz), to `CBandsMHz` holding whole MHz. The new-document bands become 136, 174, 350, 520. The UHF case in the write tests becomes 136, 174, 400, 480. The band-check logic still needs a look to make sure it compares against the radio's identification bytes in the same units after the switch.

Edge cases matter most in the fault loop. For any outcome other than Done, the image must stay byte-for-byte equal to the copy taken before, and `m_bImageRead` must be false. That is the new form of "the document stays new". For non-hangup faults the port must already be released, so a fresh `CPosixSerialPort` can open the same path through the helper. The helper must pass the error text through unchanged, because several assertions search it. The "/dev/null" open must still report "not a serial port", "/dev/no-such-tty" must report "no such device", and a port held exclusively must fail with exactly the text the probe gives. The helper can't reword anything, or those checks break.

The tests should pin down that a good read leaves the port closed, sets `m_bImageRead`, and produces 191 progress events. Only radio-held offsets should change. Failed reads should leave both the image and the flag alone. A handshake that ends in a communication error should report `IDS_COMMUNICATION_ERROR` with `m_bImageRead` false. The open-failure message should show the localized `IDS_OPEN_PORT_FAILED` text for the case's language, followed by the port and reason on a second line. Beyond these tests, the scripted port in the unit tests needs its `Open` override updated to return `std::unexpected(CTexts::Same("no such port"))` on failure.